When someone mistypes a muxer or filter name, the "did you mean" suggestions come from a fixed-size list. Only the first 511 muxers with audio, or the first 1023 audio filters, are ever considered. Anything past that is silently dropped, so on a large FFmpeg build the right suggestion can go missing with no hint that the list was cut short. Encoder suggestions already avoid any cap, but that logic stands alone. Suggestions for encoders, muxers and filters should all weigh every candidate the library offers, with no hidden limit.

Today the three "nearest" helpers each build their own list of names. `ffr_nearest_encoders` calls a private `encoder_names` that mallocs 64 slots and doubles on demand. It adds the encoder name and, when different, the codec name, then NULL-terminates. `ffr_nearest_muxers` and `ffr_nearest_filters` instead fill stack arrays of 512 and 1024 pointers. Their loop conditions stop at `n + 1 < sizeof names / sizeof names[0]`, which keeps a slot free for the NULL terminator. That caps them at 511 and 1023 names.

The cause is just those fixed arrays. Nothing tells the user or caller that the iteration stopped early. A muxer or filter registered late in the iteration can never be suggested, however close it is to the typo. The bounds were probably guesses at how large an FFmpeg build gets, and they quietly age badly.

I could bump the array sizes, but that only moves the cliff. I could also copy the `encoder_names` growth loop into the other two functions, but that makes three copies of the realloc dance. Instead I want one small growable, NULL-terminated list and a single "add a name" step. A second helper runs `nearest_names` on the finished list and frees it. Each public function then reduces to its iteration and filter condition. The encoder path loses its private builder and iterates inline like the others.

Edge cases need some care. On append, I check `count + 2 > capacity`, so the element and the trailing NULL always fit. After every add the list is terminated, so it is valid to hand over at any moment. The first growth starts at 64 slots, matching the old encoder start. If realloc fails, I keep the old block and skip the name. That means a later `nearest_names` sees a shorter but still well-formed list. This differs from the old encoder builder, which discarded everything on failure. A partial suggestion seems more useful than none in an error message. If no name was ever added, the list pointer stays NULL. The shared helper then writes an empty string into the buffer and skips `nearest_names`. The muxer and filter paths never cleared the buffer themselves, so they now also start from `buffer[0] = '\0'`. Freeing a NULL pointer is harmless.

The public signatures of `ffr_nearest_encoders`, `ffr_nearest_muxers` and `ffr_nearest_filters` stay as they are. The new list type and helpers are static to this file, so callers should need no change. It is still worth a quick check that nothing else relied on `encoder_names`. The encoder dedup rule stays as it was, adding the codec name only when it differs from the encoder name.

A test should cover a few things. A slightly misspelled name for an encoder, a muxer and an audio filter should each yield the expected suggestion. A name with no close match should leave an empty buffer. A small `size` should not overrun. Ideally one case checks a muxer or filter that falls late in iteration order on a full build, proving it can now be suggested. Forcing allocation failure is harder, but if the project has an allocator hook, it should confirm a clean empty result rather than a crash.